The plist preferences store sometimes keeps serving old values after another program changes a preferences file. This happens when the file is rewritten twice within one tick of the file system's clock, when it is replaced by a file that reuses a freed inode, or when it is copied over with its old times kept. Any read after such a change should see what the file holds now.

The store also ignores managed preferences set for the individual user. It should check the user's own managed file first and then the computer's. To do that, the store needs the user's login name.

Today `CachedFile` decides whether to read a file by taking a `FileStamp` from `stat`: device, inode, size, modification time and change time. If the stamp matches the last one and `isSettled` says the file was last modified long enough ago, `refresh` returns without reading. That window is a tenth of a second when the time has a fractional part, otherwise three seconds. If the stamp differs, it reads the bytes and still skips parsing when they equal `file.document` and a tree is present. The weak point is the trust in the stamp. Another program can write twice within one tick, can rename a new file over the old one that gets a freed inode back, or can set the times back the way a time-keeping copy does. In those cases the stamp matches and the file counts as settled, yet its bytes differ. The store then answers from a stale tree.

I could keep tightening the stamp heuristics, but every rule has a way around it. The bytes are the only reliable witness, and reading a preferences file is cheap next to parsing it. So I am dropping `FileStamp` and its `stat`, `errno` and `clock_gettime` plumbing entirely. On every look `refresh` will read the bytes, up to `fileByteLimit`, and compare their state and document with the bytes it last parsed. It parses again only when they differ. I am keeping those bytes in their own `bytes` field instead of reusing `file.document`, so the comparison always runs against exactly what was parsed or written.

Parsing keeps one tree at a time. Before parsing, `refresh` sets `loaded` to false and replaces the old tree with an unreadable placeholder. If parsing fails for lack of memory, no stale tree is left looking like the file, and the next look parses again. After `synchronize` commits, a small `wrote` helper records the written contents as the known bytes and the tree's document, so the next look does not reparse the store's own output.

To let tests prove that unchanged files are not reparsed, a store-level `refresh` wraps the cache's refresh and bumps `m_parseCount` whenever bytes that were actually read get parsed. The header needs this counter, and probably an accessor for tests. It also needs the new `refresh` and `isForcedBy` members and `m_userManagedFolder`.

For per-user management, the constructor takes a user name. It builds `managedFolder/userName` only when the name is non-empty, is not "." or "..", and contains no '/' or NUL, so the name cannot point outside that folder. `isForced` asks the user's file first and returns its answer unless that answer is `Forced::no`. Otherwise it asks the computer's file. Both go through `isForcedBy`. The `m_managed` cache is now keyed by full path rather than by domain, so the two files for one domain do not overwrite each other's cache. Every caller has to pass a name: `systemStore` passes the login name, and the tests pass "tester". The apply tests now give each table row its own home, so files one row leaves behind do not leak into the next.

The tests should pin down several things. A file rewritten in place with the same size and its modification time set back must be read anew. So must a file renamed over the old one with the same time, probably on a volume that keeps whole seconds only. An untouched file must not raise the parse count. The user's managed file must win over the computer's, and the computer's must still apply when the user has none.